The convolution benchmark's summary compares one line per case and thread count, "kx" against OpenCV's dnn module. That no longer tells the whole story. The product at the heart of the tiled convolution can now run on more than one kernel, AVX-512 or AVX2 depending on the CPU. The summary should show every kernel that was measured on this machine against OpenCV, and leave out the ones that weren't. The run should also say up front which matrix product kernel the library is using, so numbers from different machines can be read correctly.

Today print_summary loops over conv_cases() and kConvThreadCounts. For each pair it looks up the "kx" and "opencv" entries in the gflops map by conv_benchmark_name, skips the pair if either is missing, and prints one line with a kx/opencv ratio. Since the product now has an AVX-512 kernel as well as AVX2, the benchmarks probably register an extra "kx-avx2" runner where AVX2 is the second kernel available. The tests take the same view: they run AVX2 in addition only when the library's pick is AVX-512. I haven't confirmed how the benchmark registrations name that runner, so that still needs a check.

I'll add an inner loop over the runners {"kx", "kx-avx2"} and reuse the existing find-and-continue logic, so a runner that isn't registered on this CPU, or was filtered out, just drops its line. I prefer this to a separate pass or extra columns because it keeps one line per measurement and needs no knowledge of the CPU inside the summary. The line prints the runner name in a %-7s field, which fits "kx-avx2", and the label becomes "ratio" rather than "kx/opencv", since the numerator varies. The 300-byte buffer is plenty for that.

In main, after the correctness check against OpenCV, I'll print the result of tile_product_kernel() as "AVX-512", "AVX2" or "plain C++". That means including net/layers/tile_product.h. The kernel has to be printed before benchmark::Initialize so it heads the output. There's nothing to unit-test here. A manual run should show a kx-avx2 line only on AVX-512 machines, and the kernel line should match the CPU.